Loading a 24-bit CxImage with a separate alpha plane into a VItbmp sprite gives wrong pixels when the image width does not fill each stored row exactly. Each row is padded, and the loader seems to treat the padding as pixel data, which shifts colours in every row after the first. Sprites of any width should load with correct colours and transparency runs.

My reading of VItbmp::LoadCxImageAlpha is that it probably walks the source pixels as if rows were packed back to back, stepping width times three bytes per row. CxImage stores each row padded to its effective width, GetEffWidth, so a 3-pixel, 24-bit image has 9 bytes of pixels inside a 12-byte row. Every row after the first is then read from the wrong offset, and the padding bytes land inside the next row's pixels. The existing test probably uses a width where the padding is zero, so it cannot catch this. The fix is to step the source pointer by GetEffWidth per row, or take each row straight from GetBits(y). I do not want to copy the image into a packed buffer first. The alpha plane should stay indexed by width alone, because it has no padding.

The test needs a width of 3 at 24 bits so the padding is real, and it should assert that GetEffWidth is 12 so the setup cannot quietly lose that. I fill the padding with 0xAA so a misread gives a visibly wrong colour. The bottom stored row is red and the top is blue, and each row gets a different alpha span. The result must show the blue row first, since rows come upright, with 0x001F, then the red row with 0xF800, each as a single run.